CheckLegacyDataSetFile passes legacy VTK files that VTK's readers then mishandle. It accepts names and texts of one or two characters that hold a '%', which VTK decodes past its memory. It also accepts utf8_string values that are not UTF-8. The checker should reject both, so such files are caught before a reader sees them.

The checker already lists the input that VTK's legacy readers handle badly. That list covers truncated sections, cells without types, a second POINT_DATA or CELL_DATA block, texture coordinates outside 1 to 3 components, METADATA quirks, and stray words beginning with "field" in structured grids. Two gaps remain. A name or text of one or two characters that contains '%' makes the readers decode an escape that runs past the end of the string. The other gap is utf8_string data, which is accepted whether or not it is valid UTF-8. I am adding both to what the checker reports as unsound, because its job is to predict what the readers will trip on.

The '%' check should apply only to tokens of length one or two. Longer tokens leave room for the two hex digits, so they are outside this problem. It should also cover every place a name or text is read, such as array names, field names and dataset titles; which of these the readers actually decode probably still needs a look. UTF-8 validation has to reject bad lead bytes, truncated sequences, overlongs and surrogates. Tests should pin "%", "a%" and "%4" as rejected, "%41" as accepted, and show valid multibyte text passing while a lone continuation byte fails. The header comment should describe both new rejections.